The background-colour and text-colour rows of a user control each carry their own copy of the same logic: read or set the colour through the shared colour handling, and repaint the control when the colour changes. This should live in one place, so the two cannot drift apart and later colour properties repaint the same way.

Today BackgroundColorRow and TextColorRow are near-identical static handlers. Each calls ColorRow on a member colour of the passed control (m_backgroundColor or m_textColor), collects the `changed` flag, calls Invalidate on the control when it is set, and returns whatever ColorRow reported as handled. The only difference is which COLORREF they touch. I want a single const member, RepaintedColorRow, that takes the request and a reference to the colour, does the ColorRow call, invalidates itself on change, and passes back the handled result. It is declared next to ColorRow in the header. The two static handlers become one-line forwards through `control`.

I am putting the repaint helper on the instance rather than adding another static taking the control pointer. It needs Invalidate, which is already a const member, so a const method fits and reads naturally. The colour is still passed in by reference, so ColorRow can write into it even though the method is const. Behaviour must stay exactly the same. A get never sets `changed`, and neither does a set that reads nothing, so neither repaints. A set that does read a value repaints. A test should pin down that `handled` and the stored colour match what they were before for both rows.